A long, multi-line or right-to-left patient first name on the consultation payment receipt widens the screen and changes the printed PDF page. The name should stay on one line within its column, cut off with an ellipsis when too long, and layout and page size should stay fixed.

Today lbl_patient_name is a PaddingLabel, and its text is set with platform::setStoreText from record.patientFirstName. The label probably reports a size hint based on the full text. A very long stored name, or one containing line breaks, pushes the patient cell wider, raises the controller's minimumSizeHint, and can change the generated PDF page. It also lets the name run into lbl_date. I'd rather not clamp the width from the controller or trim the string before storing it. Eliding depends on the label's actual contentsRect, so the label has to own it. I'll add a billing::ReceiptNameLabel that keeps the full name through setName, flattens newlines, elides to its width with a trailing ellipsis, and reports a size hint that doesn't depend on the text. It still needs setLeftInset and setRightInset, because viewDidLoad calls them. The controller's header swaps the forward declaration and the member type, and the .cpp calls setName.

The test should cover short, 80-character, 200-character, multi-line and Hebrew names. For each one it should check a single PDF page of the same size each time and an unchanged minimumSizeHint width. It should also check that no Qt warnings appear during generatePdf. The shown text must have no newline and must end in an ellipsis exactly when elided. Its advance must fit contentsRect, and its right edge must not pass lbl_date's left.